Some test files set environment variables through their own hand-rolled helpers, which call POSIX setenv/unsetenv directly. That code does not build on Windows. The test suite should build and run on Windows too, and every test should handle a scoped environment variable the same way.

This test file has its own EnvVar class. It saves the old value with getenv and sets it with setenv, or clears it with unsetenv when the value is nullopt. The destructor puts the old value back. That ties the file to POSIX calls, and the harness's Game does the same save-and-restore dance for XDG_DATA_HOME. The harness is moving onto a shared tests/support/environment.h, built around test_env::Get/Set and a kUserDataVariable. It makes sense for this file to take the scoped helper from there, test_env::Scoped, rather than keep a second, POSIX-only copy of the same logic.

I'll keep the name EnvVar as an alias, using EnvVar = test_env::Scoped, so existing call sites don't change. That only works if Scoped takes the same (name, optional value) arguments and restores the variable, or removes it, on destruction; I still need to check that. The header may no longer need <optional> or <cstdlib>, which I should look at. The tests that use EnvVar should behave exactly as before on Linux.